Three tests of the calcite-carbonate command each carry their own copy of the same scripted walk through the modal dialogs. That walk is the start window (with or without the charge balance), the run window's "next >>", the carbonate window, and a save dialog for the print. The copies differ only in what they do once the carbonate window is up, so a change to the dialog sequence must be made three times and they can drift apart. I want the walk written once inside the test fixture, with each test supplying only its carbonate-window checks and, optionally, the PDF path.

Right now three tests each build their own ScopedModalRunner with a lambda that dispatches on the dialog type. They are ReportSumsOfTheModelWaterFollowItsOwnIons, ThePanelsSayWhichWaterTheyShowAndTheVerdictFollowsTheSatu…, and TheGermanPanelsOfTheSodaLakeWater. A TFormStart gets BtRunClick, and in the field-waters test it first gets Cchrg unchecked when balance is false. A TFormRunA gets BtRunClick. A TFormRunC is shown, events are processed, and then the test-specific work runs. A QFileDialog gets selectFile with the PDF path. Every branch returns Accepted, and the test then calls w.MenuCalcClick(). Only the carbonate branch really varies.

The shared part belongs in the fixture as a protected helper next to Open. It takes the main window, a balance flag, a std::function that receives the TFormRunC by reference, and a PDF path that defaults to empty. The helper owns the runner and its dispatch: it handles TFormStart (unchecking Cchrg when balance is false), TFormRunA and the carbonate window's show/processEvents, selects the PDF in a QFileDialog, and calls MenuCalcClick itself. Putting the balance flag in the helper keeps one code path, with true reproducing what the other two tests did. I could have made the helper return the TFormRunC pointer for the caller to use. But the window lives only inside the modal run, so a callback is the natural shape. std::function needs the functional include.

Because the runner object is now local to the helper, it is destroyed when the helper returns. Before, it lived until the end of the test's scope. That should be harmless, since MenuCalcClick runs inside the helper and nothing after it in these tests opens a dialog. Still, I should check that ScopedModalRunner's teardown doesn't depend on lasting longer.

The German test never prints. It had no file-dialog branch, so it can pass no path and the default empty path is never used. If a file dialog did appear there, selecting an empty file would be a change from returning Accepted untouched. Since it doesn't call BtPrnClick, that should not occur.

Inside the callbacks, pointer access becomes reference access, as in carbonate.FCalc and carbonate.BtPrnClick(). The captures stay by reference so grids, calc, capc and seen are still filled in the test's scope. The German test's locale restore still happens after the call, as before.

No new test is needed. The three tests should keep passing unchanged: the PDF exists after printing, the grid cells of the report match, the field-water labels follow the saturation verdict with and without balance, and the German labels use comma decimals such as "9,60". The screenshots should still be written under the shots directory.